The fake OCI library answers every logon at once, so a test can't show that the SSH tunnel's logon overlaps with logging on to the other database. The test script should be able to set how long a logon takes, so tests can pin that overlap.

The fake OCI header documents a script with a "server" object that holds only "version". Its only scripted delay is RoundTrip, for calls that reach the server, and a logon in OCISessionBegin costs nothing extra. The SSH connection is gaining StartConnect, which begins its logon on a background thread while the caller logs on to the other database. To show in a test that the two waits overlap, the database logon has to take measurable time. I'll add an optional "logonMs" to the "server" object and a LogonTime helper next to RoundTrip. I'm reading it from the script rather than adding a fixed field like RoundTripTime, because a test sets it per case. OCISessionBegin calls the helper after logging the attempt and before CheckLogon. That way failed logons (ORA-01017) also take the time, as a real server would.

A missing or non-positive value means no wait, so existing scripts behave as before. The header comment documents the key. A test should script a logon time and check that a tunnel started first plus the database logon finish in roughly the longer of the two times, not their sum.